The batch form screenshot tests check that each form fits the window, but they never check that the operator can read it. Captions need capitals tall enough to read on the laboratory monitors and enough contrast with what they are painted on. The instrument chooser is also checked against the real screen, not the station size the test is run at.

Right now the fixture's check runs expectFitsTheOperator against QRect(QPoint(0, 0), GetParam()), then saves a screenshot. The TbnOfTheSecondTitratorWithTheChooser test checks the chooser against chooser.screen()->geometry(). So that one check depends on whatever display the test machine has, not on the parameterised station size that every other check uses. Neither path looks at how legible the text is. The helper header now gains expectLegible(window, screen). It grabs the painted window, then checks the cap height in millimetres for that monitor size and the painted contrast of each visible, enabled caption and TouchLabel picture.

I call it in the shared check right after the fit check, so every batch form gets it at each station size. For the chooser I switch the fit area to the parameterised rect, so it matches the form under it, and run expectLegible on the chooser as well. Disabled labels are skipped by the helper, so greyed-out controls won't fail the contrast check. Any form that fails now needs its fonts or colours fixed rather than the check being loosened.